Lesson, Task and TaskMaker now sit in their own session and task folders and in a kv namespace instead of model/. This file still includes them from their old model/ paths and names them unqualified, so it no longer builds. It should build against the new layout.

This file includes model/Lesson.h, model/Task.h and model/TaskMaker.h. Those headers now live at session/Lesson.h, task/Task.h and task/TaskMaker.h, and their types are declared inside namespace kv. The other headers the file includes, such as model/Zobraz.h and the platform ones, stay where they are. I point the three includes at the new paths and keep the block sorted, so they go after the platform headers.

For the names I add a single file-level `using namespace kv;` before the anonymous namespace, as the tests that use these types do. The other choice would be to qualify every use with kv::, which the shared headers already do for TaskMaking and Task. In a .cpp with many uses, one directive is less churn and adds no risk, because it affects only this translation unit. I should check that nothing in this file clashes with a name in kv. The build is the test here: the file should compile, and the existing export and task tests should still pass.